The SQL table widget has two problems. First, every time a database is handed to it, the view keeps an extra selection model that is never freed, so selection models pile up each time the database is switched. Second, columns keep the width they started with, so a long value, such as text a user has just typed, shows cut off. Only one selection model should be left after any sequence of database changes. Columns should widen to show their values in full after a reload or an edit, without ever narrowing a width the user set.

Today setDatabase saves m_view->selectionModel() before it swaps models, and afterwards calls deleteLater on that one if it differs from the new one. That frees at most the one model that was current at entry. The view makes a fresh selection model on each setModel and does not delete the old one. When there was a model, setDatabase calls setModel twice: setModel(nullptr) first, then the new model. So a selection model is probably left parented to the view on each switch and never freed. Rather than track each one, I'll gather the view's direct QItemSelectionModel children at the end and delete every one except the current. This covers the path where the database is invalid too. I delete at once instead of with deleteLater, because nothing still points at the stale ones. The test should switch databases several times, including to an invalid one, flush deferred deletes, and expect exactly one direct child.

For widths, I'll connect to modelReset (fit every column) and dataChanged (fit from.column() to to.column()) on the new model. Then a select and a single edit both widen what they touched. fitColumns calls resizeColumnToContents. If that would shrink the column, it puts back the earlier width, because user-set widths must never be taken away. I clamp the first column at zero in case an index is invalid. A test should type a long note into a text column and check that the column grows. It should also check that typed reals and integers are stored correctly, including under a decimal-comma locale.